Several lines in the report-card options form run past the project's line-length limit. These are the two connect calls that save the "three per page" and "include inactive students" choices, and the expression that picks the card layout. The related grade-count file also has includes out of order and a long inline lambda. The code should be reformatted to match the project's usual style, with no change in behaviour.

Today the TfrmReportCards constructor wires rbThree and chkInactive to the UserSettings setters with one-line connect calls, and each line runs well past the width used elsewhere. TfrmReportCards::layout() puts its whole ternary over ReportCardDocument::Layout on one long line. None of this is a bug; it is formatting drift. In the grade-count form, the includes are out of alphabetical order (data/Roster and data/School sit after print/, and QMenu comes before QMdiSubWindow). Its report-card lambda inside cmdReportCardsClick is also long and deeply nested.

In this file I only rewrap. Each lambda moves to a continuation line under its connect call, and the ternary breaks before the colon, aligned under the question mark. That is what a formatter run would produce, so I don't restructure the logic. In the other file I sort the includes and lift the lambda body into a named helper in the anonymous namespace, keeping its checks and early returns as they are. Nothing is there to test beyond a build. It is worth checking that the layout choice and the inactive setting still persist and still reach the print source.